The capture manager's comments say that opening and closing a session, starting and stopping streaming, the video and audio configuration and renderer resizing all belong to the GUI thread. Nothing enforces this, so a call from the wrong thread goes unnoticed until it corrupts state or races with the render thread. Debug and sanitizer builds should catch such a call right where it happens, the same way the recorder and analyzer classes guard their own entry points.

Today MFManager::openSession, closeSession, startStreaming and stopStreaming run without checking which thread calls them. The class comment names the GUI thread as their owner, but that rule is only written down. They toggle atomics that the render thread and the reader callback read, and closeSession joins renderThread. A caller on the wrong thread could race with those workers or join from a bad context. The other classes enforce their owner in two ways. AudioAnalyzer has a private checkThread that asserts against an owner_ id. SnapshotEncoder and ScreenRecorder assert against owner_ inline.

I want one mechanism for all of them: a ThreadChecker member, guiThread, that records the thread that created the manager, plus the TOVREL_CHECK_THREAD macro at the top of each GUI-thread entry point. That covers these four session calls. It also covers resizeRenderer, buildFormatCatalogue, configureVideoType and configureAudioType in the other source files. In the same pass I replace the analyzer's and recorder's hand-written asserts with the same macro, so every class checks the same way. The header gains the include, the member and a note in the class comment that the check runs in debug and sanitizer builds. A test should call openSession or startStreaming from a second thread and expect the check to fire in a debug build, and should show that calls from the creating thread pass.